The calendar pop-up lets users page through months, but days that cannot be chosen look the same as days that can. These are days before today, or days beyond the other date in a from/to pair. Users only find out when a click does nothing. Such days should look unavailable on every page they turn to, and tests should be able to check this.

The calendar form limits its month view through the widget's minimum and maximum dates. Those come from the request it loads, such as today's date for a job start, or the To date label bounding the From date. Nothing in the drawing tells the user where those bounds are, so an out-of-range day looks pickable until it is clicked. I plan to draw out-of-range days grey and struck through using per-date text formats. Formats are set per date, so I have to redo them whenever the page changes, which means connecting to currentPageChanged. A page also shows days from the months either side, so I cover roughly a week before the first and two weeks after the month ends. Before setting new formats I clear the old ones with a null date. Tests need a way to ask whether a day is drawn unavailable, so the form gets a small query that reads the strike-out from the date's format.

The test should cover several cases. For a job start, yesterday is marked and today is not. For a From date bounded by 20 May 2031, the 20th stays clear and the 21st is marked. 2 June, which spills onto the May page, is marked too. After moving back to January 2031, a day there is clear, since it lies within the bounds.